Several integration tests build their fixtures by hand, and each does it a little differently. The end-to-end test and the binary smoke test write each catalogue APK and the helper APK into a temporary directory, read the file back, and push the bytes to the reference service. They also create the terms-accepted marker file themselves. The phone tests assemble Apk and Package structures field by field. This repetition makes the tests long, lets them drift apart, and means a change to the fixture format has to be made in every test. The tests should share this setup so it is defined in one place.

Today initTestCase in this end-to-end test keeps a QTemporaryDir called scratch. For every catalogue app it calls SimulatedPhones::makeApk into that directory, opens the file again with QFile, and hands readAll() to service.putFile under "apps/". It then does the same for the helper TovuBox.apk under "helper/". At the end it writes an empty agreefile.b marker into AppPaths::dataFile so the program starts as if the terms were accepted. The binary smoke test repeats the same steps almost word for word. The phone panel and phone job tests also repeat their own Apk and Package building and their own helper APK creation.

I want the reference service to be able to store a generated APK directly. My plan is a putApk that takes the key, package, version, label and size, so the scratch directory and the read-back step are no longer needed in the tests. The smoke test calls it with only a key and a package, so the other arguments probably need defaults that match what makeApk already defaults to. putApk still needs a temporary place to build the file, or makeApk has to be able to return bytes. Either way that detail moves inside the support code. Putting it there is better than adding a small helper in each test file, which would just copy the duplication one level up.

The terms marker goes into a shared support header, accountfiles, as markTermsAccepted, which returns a bool so the test can still QVERIFY it. The file name and location must stay the same as today: agreefile.b in AppPaths::dataFile. Otherwise the program would show the terms dialog and the end-to-end flow would stall. Whether AppPaths::dataDir exists at that point needs a look. Today the data directory is removed with removeRecursively earlier in initTestCase, and the old code opened the file there directly. The shared helper should behave the same way, and creating the directory first would be harmless.

Once this is in place, the test should behave exactly as before. Each catalogue app and the helper must still be downloadable from the service with the same package names, labels, "1.0" version and sizes. The program must start without the terms prompt. Once both tests have been converted, neither uses QTemporaryDir or scratch any more, so those includes and members can go.